When the user quits while an eject is still stuck in the system, for example because UDisks2 never answers, the eject's worker thread can outlive the app model. Today that worker holds a shared reference to the whole volume service. That service owns a watcher that is a QObject of the GUI thread. The blocked worker can therefore end up as the last owner and destroy the watcher on the wrong thread, after the model is gone.

An eject that is still running should own only what the eject itself needs. The volume service, and its watcher, should go away with the model on the GUI thread. The test fixture volume service has to behave the same way, so that tests can check this.

In `AppModel::ejectVolume`, the task captures `services_.volumes` and calls `service->eject(volume, stop)` on a worker. If the system holds that call past the model's end, the worker's capture keeps the service alive. Listing already solved this problem: `lister()` hands out a callable that owns copies of what it reads and nothing of the service. Eject should follow the same pattern. The interface will expose an `ejecter()` that returns an `Ejecter` callable. The model takes that callable on the GUI thread and moves it into the task in place of the service pointer. `LinuxVolumes` can capture just the bus, and the UDisks eject and unmount fallback stay the same. I could have kept `eject` as a member and wrapped the service in a weak pointer, but then a held eject would lose its target halfway through. The callable approach matches the lister and leaves nothing to lock.

In `FixtureVolumes`, `eject` currently uses the object's own `mutex_`, `refusals_` and `ejected_`, and it also reaches into `listed_`. For its ejecter to outlive the fixture, the refusals and the record of ejects have to move into shared state, the way `Listed` already does. I'll add an `Ejects` struct with its own mutex and keep it in a `shared_ptr`. `refuseEject` and `ejected()` will lock through that struct. The ejecter captures `duringEject` by value when it is made, so a test has to set that hook before the eject begins, not just before the first one, and the header comment should say so. The `Lister` signature is also moving to take a `std::stop_token`, so the fixture's lister needs to accept one and can ignore it.

The test should block an eject inside `duringEject` in a way that ignores the stop token, the same way a system call would. It then lets detached tasks run out their deadline, resets the model, and drops the test's reference to the fixture. At that point it checks that a weak pointer to the fixture has expired while the eject thread is still running. Finally it releases the eject and waits for the detached task count to reach zero.